Index keys built on a table of real fields need to go over the client/server connection and come back unchanged. Each part should travel as its field's value: an int part as a long, and a text part as its text without the terminating byte. This has to hold for both an int-keyed index and a text-keyed index. When the text received is longer than the key part, it must be refused with an exception code set, and nothing may be written past the end of the key buffer.

The wanted behaviour is that SvIndex::sendKey and receiveKey carry a key built by buildKey over SvObject::con part by part, using each field's own wire form. An int part goes as a long. A text part goes as a String that omits its terminator. The receiver rebuilds the fixed-width key from those values. How the current send and receive code encodes parts still needs a look. If it copied raw key bytes instead, a text part would carry padding and the terminator, and a peer that expects field values would misread it.

I want the test to go through a real round trip without a server. A loopback connection lets me write, rewind and read back in one process, so I add its header to the table tests. I run the round trip for index 0 and index 2, so that both an int part and a text part are covered. I prefill the receive buffer with 0x7E so that any byte the receiver forgets to write shows up when I compare it to the built key.

The edge case is an oversized text. A received String longer than the part's width must make receiveKey return false and set Exception::last to a nonzero code. It also must not write outside the key. I check this with a buffer four bytes larger than keyLength, zeroed, and confirm that its last byte is still zero. I reset Exception::last before the call and clear SvObject::con after each use so that no other test sees the connection.